The tool catalog has no way to check or align the geometry of a panchromatic image against its multispectral counterpart before fusion. Users want a "register" command that takes a PAN and an MS input, a ratio and a sensor, and reports the result in a chosen grid and format. It should also support nodata handling per image. It must appear in the catalog and the dump like every other tool.

CommandLineTools() currently returns eleven tools. The catalog test holds each tool's exact option list, and the dump test counts one line per tool and one per option: eleven tools, each with its own option count, plus five common options per tool and three more for four of them. I am adding a register tool with nine options: --pan, --ms, --ratio, --sensor, --grid, --format, --nodata, --pan-nodata and --ms-nodata. It reuses the shared --pan/--ms/--ratio/--sensor vocabulary so it reads like quality wald and degrade, and it goes at the end of the catalog so the existing order stays the same.

The dump test then expects 12 tools, and the option total gains 9 plus one more set of five common options (12 * 5). The four-tool extra stays at 4 * 3, so register probably does not take those three options; I still need to check that against the catalog code. The tests should pin down the exact option string order, the tool count, and the summed option lines. They should also confirm that every dump line still has nine tab-separated fields.